Commands are referred to everywhere by string menu names such as "mnuFund" and "mnuDelFund". A mistyped name compiles without complaint and only fails when it runs. The CLI fund commands should name commands in a form the compiler checks. Their behaviour and error reporting should stay the same.

Right now runFund and runDeleteFund select the node and then call requireCommand with the string names "mnuFund" and "mnuDelFund" before they drive the controller. requireCommand passes that string to controller.commands().canRun. A typo there would just make the check fail when it runs, with no build error. The rest of the codebase is moving to a typed CommandId from one registry. That includes requireCommand's signature, which I'm changing to take CommandId. So these call sites have to switch to CommandId::AddFund and CommandId::DeleteFund.

I'm not keeping a string overload or a lookup by name. Doing that would keep the same runtime failure mode. The error message should still name the command. requireCommand gets that name back through commandDefinition(command).name, which probably keeps the old menu name in the text. The other CLI commands are being switched the same way. A test should pin down that delete-fund with a disabled command still throws "... cannot run for this selection" and that it reaches the controller when the command is enabled.